The interface registry lists the call tables for electric, battery, GPU, generators, APU, EICAS DAU, AWS, clock, radios, engines, hydraulics, baro, ADC, fuel and CDU. It has no entries for the flap/slat mechanisation, GPS, the two IRS units or the radio altimeter. Anything that looks up calls through the registry cannot reach those systems. Their calls should be registered alongside the others so they are reachable the same way.

Right now interfaceTables() builds a static vector of pointers to each subsystem's InterfaceTable. Each pointer comes from a forward-declared accessor such as clockCalls() or radioCalls(). A system is only visible to whatever walks that vector if its accessor is declared at the top and listed in the initializer. Mechanisation, GPS, IRS1, IRS2 and the radio altimeter have no declarations and no entries, so their calls are invisible. The fix I'm going with is to declare mechanisationCalls(), gpsCalls(), irs1Calls(), irs2Calls() and radAltCalls() next to the other accessors and add them to the list. I'll put them after clockCalls() and before the radio group, which matches where the declarations sit. The other option would be some self-registration scheme, but the file uses one explicit central list, so I'll stay with that. While I'm editing the list I'll realign its columns.

The definitions of these five accessors have to exist in their own subsystem sources, or the link will fail. I still need to check they are there and return tables whose call names don't clash with the existing ones. Ordering probably matters only if lookups take the first match. A test should check that interfaceTables() contains all 25 tables with no nulls and no duplicates. It should also check that a representative call from each new system can be resolved through the registry.